Several source files no longer match the project's formatting style. The encrypt/decrypt message dialog's event bindings and a number of statements in the main frame run past the line-length limit or are wrapped in ways the formatter would not choose. Every time someone runs the formatter on these files, unrelated whitespace churn appears and clutters reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In the dialog constructor, each button is bound with a single Bind call. The call takes the event type, a lambda that calls Run with a MessageDialogActions member, and an id (ID_CLEAR, ID_PASTE, ID_ENCRYPT, ID_DECRYPT, ID_COPY). The wxID_OK handler calls ToActions and then Close(wxID_OK), with its multi-line lambda written inline in a compact style. None of this matches what the configured formatter emits for a call whose lambda is not the last argument. So the formatter breaks after the opening parenthesis and indents the arguments on the next line. The multi-line OK lambda gets one argument per line.

I am reformatting rather than restructuring. I could factor the bindings into a table or a helper that takes the member pointer and the id. That would make them shorter, but it would change the code's shape for a whitespace-only goal and would mix a refactor into a formatting pass. Keeping the exact calls means the bound ids, the order of binding and the wxEVT_CLOSE_WINDOW handler all stay as they are. That handler calls Close(wxID_CANCEL) so Escape and the close box leave the document unchanged. It already fits and stays untouched, along with its comment.

The same formatter pass also touches the main frame. Over-long single-line ifs in ShowFirstTime, SaveWindowPlacement and PrintSetup move their bodies to the next line, and the wxPreviewFrame construction is rewrapped. No test can observe any of this. The check is that the build succeeds and that rerunning the formatter produces no further changes.